Choosing "Print to PDF file" in the print dialog writes the file straight through the printer. A failed or partial write can leave a broken PDF in place and clobber an older good one. The file should be written whole or not at all, like the headless PDF output.

Today Choose() treats a PDF choice like any printer. It builds a QtPrintDevice around the dialog's QPrinter and only swaps the target name for outputFileName(). So Qt writes pages into the file as they are drawn. A full disk shows up only partway through, and by then the existing file at that path is already truncated. The PdfFile path now renders into a memory buffer. It checks the target before the first page, and at EndDocument it writes the result atomically through a temporary file and a rename. The dialog case should go through the same route rather than get a second copy of that logic.

I can't simply call PdfFile, because it fixes A4 at kPdfDpi and the user picked paper and resolution in the dialog. So I'll give QtPrintDevice::Pdf an overload that takes a QPageLayout and a dpi. Then I pass printer->pageLayout() and printer->resolution(), along with title_. Real printers stay on the old path. Tests should cover an unwritable target like a directory or /dev/full, and a size-limited write, where the old file must remain unchanged and no temporary file is left behind.